TDataInput's menu and tool-bar setup is hard to follow and change because it all sits in BuildMenus. Filling the menus, laying out the tool bar, wiring commands and shortcuts, and opening record views on a grid double-click should each be found and edited on its own, with unchanged behaviour.

BuildMenus in TDataInput probably does several separate jobs in one body. It adds the menus' items and submenus from the menu table and builds the tool bar with its buttons in order, including the two actions only the tool bar has. It connects each item, button and shortcut to what it does, and hooks a double-click on a piece or stock-sheet grid to ShowRecordView. EnableWebCommands is already its own member, which suggests the rest can be split the same way.

I plan to declare four private members next to BuildMenus in the class: AddMenuItems, AddToolBar, ConnectMenuCommands and ConnectRecordViews. Each gets a one-line comment saying what it covers, and BuildMenus calls them. Order matters: actions probably have to exist before they are connected, so the connecting steps run after menus and tool bar are built. This is a refactor only. A test or a manual check should confirm that menu items, tool-bar order, shortcuts and grid double-clicks all behave as before.